Many helpers in this file return a value that is the entire point of calling them: a formatted date, a buffer pointer, a flag, a query, a message, a row count. Nothing stops a caller from calling one and silently dropping the result, and the compiler gives no warning. I'd like the compiler to flag any call that ignores such a result. A few places call the date formatter only so that it throws on a bad date. Those need to stay as they are, and the code should make it clear that ignoring the result there is deliberate. Behaviour must not change.

Today the file-local helpers are plain functions. YYYYMMDD, LineBuffer::reserve, WriteDataLines, Flag, ListQuery, Qualifies, EmptyMessage and LastReportDate all compute something and hand it back, and apart from YYYYMMDD's throw and the data.in that WriteDataLines writes, none of them has a side effect that would justify calling it and throwing the answer away. If someone writes Flag(row, ...) on its own line, or calls reserve and then writes into the old pointer, the code still compiles. That is the kind of mistake I want the compiler to catch. The matching headers and helpers elsewhere in the project are getting the same treatment, so this file should follow suit.

The fix is to put [[nodiscard]] on each of these functions. I'm leaving CheckCode and WriteTimeWindowsFile alone because they return void and exist only for their effect: they check the value or write the file. WriteDataLines returns the number of rows written, so it gets the attribute, and its callers should use that count. If any caller drops it, I'll have to look at that call before deciding what to do.

The tricky part is that YYYYMMDD also works as a validator. It throws AnalysisError with "%1 has no valid date." whenever the date is invalid or its year is below 1 or above 9999. Two places call it only for that throw. In WriteDataLines, a row whose date is not marked valid in validDates gets a call to YYYYMMDD just to raise the error with its reason. In WriteTimeWindowsFile, the display start, the window start and the end date are each checked before anything is written, so a bad window never leaves a half-written file. Once the attribute is on, all of these calls would warn.

One option is to split out a separate check function that returns void. I'd rather not. It would put the validity rule and the message in two places, and keeping them in sync would become a chore. Casting those calls to void, with a short comment saying the call is there only for the check and throws with the reason, keeps the single definition. It also turns the intent, which was implicit before, into something a reader can see. In the time-window function I'll put one comment above the three checks instead of repeating it on each line.

The order of work stays the same. The three date checks and CheckCode still run before any of the values are formatted, so the file is not touched until everything passes. In the data-line loop, the check still runs only on rows whose date is flagged invalid, so the fast path for valid dates gains no work.

The project's tests probably call some TravenorDB writers only to see them throw. If those writers also gain the attribute in their header, the tests will need void casts too, and that needs checking across the test sources. Nothing here adds a runtime behaviour to test. The existing tests already pin down what matters: a study with an out-of-range date is still refused with a non-empty description, and data.in and the time-window file come out byte for byte the same for valid input. The main check is that a build with warnings treated as errors stays clean, so that no remaining caller discards one of these results by accident.